The test for a modem port that is "held" by another program does not hold it the way ModemManager does. It opens the pty through QSerialPort, which relies on a lock file, on the assumption that ModemManager's exclusive open cannot keep root out. So the test never checks the sender against a port that is opened exclusively with no lock file, which is how ModemManager actually holds it. The held case should reproduce that, and it should behave the same whether or not the test runs as root.

At present the held case creates a QSerialPort on the pty and opens it read-write. The blocking comes from QSerialPort's lock file. The comment gives the reason: ModemManager's exclusive open does not stop root. The sender is then launched through send() with the mock bus address. That means the test exercises lock-file contention, a case ModemManager never creates, and it does not exercise the exclusive open that really occurs.

To hold the port as ModemManager does, I open the pty directly with O_RDWR | O_NOCTTY | O_NONBLOCK and set TIOCEXCL on it. The test must verify both that the open succeeded and that the ioctl returned 0. That still leaves the root problem. A process with CAP_SYS_ADMIN ignores TIOCEXCL, so a test run as root would see the port as free. I don't want the test to skip under root or to drop privileges for the whole process. Instead, send() gets an exclusive flag. When it is set, a child-process modifier calls prctl(PR_CAPBSET_DROP, CAP_SYS_ADMIN) in the child before it execs. Only the sender loses the capability, so the harness itself is unchanged. This also needs new includes: fcntl.h, sys/ioctl.h, sys/prctl.h, unistd.h, linux/capability.h, and QScopeGuard.

For cleanup, a QVERIFY failure returns early from the test, so the descriptor would leak and the pty would stay exclusive for later rows. A qScopeGuard therefore issues TIOCNXCL and closes the descriptor whenever it is valid. When held is false the descriptor stays at -1 and the guard does nothing. Dropping a bounding-set capability only affects what the exec'd program can gain. I believe that covers an unprivileged run as well, where the drop is probably refused but the capability is missing anyway. The return value of prctl is ignored for that reason.

The data rows stay as they are: held, then the expected exit status and the expected text in the sender's errors. The test should pin down that, when the port is held exclusively, the sender reports the expected error and exits with the expected status. It should also check what the mocked ModemManager was asked afterwards, which includes the inhibit and give-back calls. For rows where the port is not held, behaviour stays as it was.